Scenes with mapped lights (lights that cast shadows or project a light map) render as if those lights were ordinary. No shadow targets are drawn and no projected light shows on the scene. Scene::render should draw each mapped light's shadow target before the main pass and its projected light over the scene after it, so those effects look right.

Today Scene::render animates the scene, sets up the camera, records and applies the scene's state blocks, sets up the lights, computes the factor light and runs mainPass, then restores ScenePassStates with VertexProcessingReset. Nothing in that sequence knows about mapped lights, so their shadow depth targets are never filled and their projection never reaches the frame. I am putting the per-light work in its own unit under scene/render. That unit can use the new walkDepth, which applies material mode 2 (texture only), and walkMasked, which draws only the flagged objects with the device states left as they are. This keeps Scene::render an ordering decision and not a second render loop.

Order matters. The shadows have to be drawn after applyBlock(sceneStates), so the scene states are in place, and before setUpLights and mainPass, so the depth targets are ready when the main pass runs. The projection takes camera.trio.view and goes after mainPass, because it blends over what is already drawn. The final VertexProcessingReset still has to leave the pass defaults. Any render target or state that the mapped-light passes change probably needs to be restored inside them, and I still need to check that they do. A test should confirm the call order and that a scene with no mapped lights renders exactly as before. An end-to-end picture comparison, like the fixture's new difference command, would show whether the shadows appear.